Vietnamese text typed with decomposed accents, meaning a base letter followed by combining marks, prints differently from the same text typed precomposed. In the code-page kinds only the tone mark survives, so "ế" prints as e plus a tone rather than the table letter. Both spellings should print the same bytes in every kind.

Today encodeVN walks the code points one at a time. For kinds other than 1, table letters and (in kind 0) the five tone marks are converted, and other combining marks in U+0300..U+036F are dropped. So e + circumflex + acute gives "65ec" under kind 0 and plain "65" under kind 2, and the circumflex is lost. Kind 1 returns the input unchanged. The fix is to compose the text to NFC with text/nfc.h before encoding. A table of decomposed sequences inside encodeVN would also work, but it would repeat what the composer already does, including the rule that marks of different classes may come in either order.

Kind 1 will now return the composed text. Bytes that are not valid UTF-8 are probably still copied unchanged. Text that is already composed must come out byte for byte as it does now. Đ and đ have no decomposition. In the fuzzer, the kind-1 check and the size bound compare against nfc(text). Control characters still pass through encodeVN. Callers such as textLine remove them with textOnly before calling it. The tests should cover all 132 accented vowels, each spelled decomposed in both mark orders where both are valid, in kinds 0, 1 and 2.